The FILE_NAME entry in the exchange file header is garbled when the file name is given in UTF-8, for example when it is typed in a terminal. Today every non-ASCII name is read as CP932. UTF-8 names such as 表ソ.p21 should come out as the right \X2\ run. CP932 names from Windows paths must still work.

ExchangeHeader passes d.file_name through HeaderString, the same as author, organization and application. HeaderString assumes CP932: printable ASCII without quote or backslash comes back unchanged, and anything else goes through sjis::ToUtf8 and then UCS-2 hex. The other fields come from the drawing and really are CP932. The file name is different. It arrives as the program was given it, and on a terminal that is UTF-8, so UTF-8 bytes get decoded as CP932 and the output is wrong. I won't switch HeaderString as a whole, because the other fields must stay CP932. A file-name-only variant should decide the encoding by checking for well-formed UTF-8 with at least one non-ASCII character. Overlong forms, surrogates and anything past U+10FFFF are rejected. CP932 text rarely passes that check, since 0x81–0x9F are continuation bytes in UTF-8.

The UCS-2 \X2\ run building gets factored out so both paths share it. Tests should pin plain names, the same 表ソ name in UTF-8 and in CP932 giving the same \X2\886830BD\X0\ run, and a quote doubled after é. They should also pin rejection of truncated sequences, C0 80, ED A0 80, and a bare B1 B1.